Icons now open with partly transparent pixels kept, each with its own alpha. The colour picker still reads the stored pixel as a whole. When you pick from a semi-transparent pixel, the colour you get should be its plain colour, drawn opaque, not a value that carries alpha.

In StrokeStep's picking case, I read the mask and the image pixel at the cursor. A transparent pixel is mask kWhite with image kBlack, and that gives kTransparentColor. Any other pixel has its image colour cast straight to DrawColorValue for SetButtonColor. Image pixels can now hold an alpha, for example WithAlpha(0x00FF00, 200). The raw value would then carry that alpha into the button colour and into later drawing. It also would not compare equal to kBlack. So I strip the alpha with ColorPart before the check and the cast, and pick the colour as opaque.

Opaque pixels are unchanged, because ColorPart of a plain colour should be the colour itself. A partly transparent black pixel has mask kBlack, so it still picks as black, not as transparent. A test should set a pixel with the 'r' or 'h' state and pick it. It should expect the plain 0x0000FF or 0x00FF00.